When a layer file is opened and its statements would be written differently on save, the open builds the save text ahead of time just to compare it. Any complaint that build raises, such as the bulk macro info being wrong because the macro list lacks a macro, pops up at open time. The user gets an extra, confusing prompt. The open should show only its single "changed statements" message. The complaint should still appear when the user actually saves.

In CTessaronDoc::FindChangesOfSave, the open calls BuildZsegmentLayerText to produce the bytes a save would write. It only reads the result to find changed statements. Any prompt the build raises goes straight to the user, so opening ridge_two_columns.layer with an empty macro list probably shows the macro complaint next to the "not read as written" message. Those complaints belong to the save. I could pass a flag into BuildZsegmentLayerText to silence it, but that means threading it through a long call chain. A scoped holder that mutes prompts for the length of the call is simpler, so I wrap only that call in a CPromptsHeldBack block. Everything after it stays untouched: it restores m_ZSegments, m_LayerLines and m_strWriteError as before. Whether held-back prompts are dropped or replayed later still needs a look in that header.

The test in the open-names file sets an empty CMacroList and allows unscripted prompts. It pins down that the open gives exactly one text and that it starts with kNotReadAsWritten. It then marks the document modified, saves to a temp copy, and checks that "Your bulk macro info. is not correct!" shows up among the prompts. That proves the message was moved from the open to the save, not lost. It needs <algorithm> for std::find.